In the code, the railway sense of "avviso" (a signal's approach code, a slowdown's warning cell) and the sense "warning to the author" share one word. Readers confuse the two. Warnings to the author should get a name of their own, and the railway meaning keeps "avviso".

Today modello keeps its warnings to the author in a struct called avviso, a vector avvisi and a counter numero_avvisi, and they are recorded through registra_avviso. The same word also names the cell field for a signal's approach code and the warning cell before a slowdown. One message even reads "vicino all'avviso del rallentamento", which is the railway sense, inside a call to registra_avviso, which is the author sense. I rename the author-facing side to avvertenza: the struct, avvertenze, numero_avvertenze, registra_avvertenza, and probably testo_avvisi becomes testo_avvertenze. The railway term stays avviso. I add a note on the struct explaining the split. Renaming the railway fields instead would touch format-level names, so that is the worse choice.

This file only needs its call in avvisa_tracciato_rimasto switched. The message text and the condition with up to two full metres stay exactly as they are. Every other caller, meaning lettura::avvisa, controlla_oltre_la_fine, the passata check and the tests, has to follow. The ordering arithmetic and azzera_errori keep their behaviour. The existing tests should pass unchanged apart from the names, including the count check in TracciatoRimasto.